An answer (CALLRESULT or CALLERROR) to a central system's CALL can go out on a later WebSocket connection than the one the CALL arrived on. That happens when the link drops and comes back while the answer is still being prepared or queued. The new connection never received that CALL, so the answer is wrong there. An answer should go only on the connection its CALL came on. Otherwise it should be dropped, with a log line naming its message id. The station's own CALLs sent while disconnected should still fail and log as they do now.

Today `send_ocpp_frame_and_free` decides only from `ocpp_session_state`. While it is `OCPP_DISCONNECTED` it returns -1 and logs "Not connected, outgoing message was dropped". Otherwise it queues the text for the WebSocket. A frame carries nothing that ties an answer to a connection. So an answer for a CALL from connection A, sent after the link dropped and connection B reached a sending state, goes out on B. The state check cannot tell A from B.

Clearing the send queues on disconnect would not be enough. Answers are probably also produced later, for example by the guns through their channels, and reach the send path after the reconnect. So I give each connection a number, handed out when it begins and retired when it ends (`websocket_connection_begins`, `websocket_connection_ends`). Incoming CALLs record that number, and every answer carries it in `connection`. At send time, an answer whose connection has ended is dropped and -1 is returned, logged as "Answer <id> dropped: the connection its CALL came on has ended". A frame that is not an answer keeps the old disconnected check and message. The gun channel's queued texts probably need the same number (`GunText`, an extra argument to `queue_gun_text`). The session tests should end connections through the same call so the number actually retires, and `connect()` should return the new number.

The tests should pin down three things. First, an answer stamped with the live connection is still queued unchanged, so the existing queueing test has to stamp its answer. Second, after a connection begins and ends, an answer stamped with it returns -1 and logs the new line with its id. Third, a Heartbeat CALL sent at the same time still returns -1 with the old message, and nothing reaches the WebSocket queue.